The test for picking lines in SVG documents names its case field `spec`. The production function `SelectLines` now calls this value `list`, and its doc comment describes a comma-separated list of items. The test should use the same word, so that readers of the test and the code see one name for the same idea.

The table-driven test TheLineListPicksNamesNumberRangesAndPlaces uses a small Case struct. It holds the text given to options.line and the panel names expected to be drawn, where an empty vector means the list is refused with kExitUsage. The first field is called spec. SelectLines now takes `list`, and its comment talks of items separated by commas. So the test's word no longer matches the function it checks, and the test name already says "line list". I rename the field to list and change the three places that use it: the assignment to options.line and the two failure messages that stream the case text.

This is only a rename. The cases stay the same: duplicate names, numeric ranges, #N places, a range that matches nothing, and a list with an unknown name. The expected results and the status checks stay the same too. The test should still pass unchanged, so nothing new needs pinning down. I would still look for any other tests or helpers that say "spec" for this option, so the name is the same everywhere.